Tag saves rewrite audio files in several ways: a full rewrite of the head, replacement of the tail, and overwriting bytes in place. None of these leaves a trace that would let a user take the change back. The goal is for every byte-level change to a file to be recorded in a change journal before it happens, and for the record to be closed once the change has succeeded or failed. That way any save, whatever its kind, can be undone byte for byte. A change the journal refuses to record should not happen at all.

Today the in-place writes live outside the file-change object. The tail code calls the free function ReplaceFileTail, which reads the old tail, writes the new one over it and truncates only when the file shrinks, restoring the old tail on failure. Overwrites go through the free OverwriteAt on a bare TStream. Rewrite works inside TFileChange, but it returns early from several branches. Only TFileChange knows the real path and the device and inode it opened, and the journal needs those to identify the file later. So I'm moving both writes onto TFileChange as ReplaceTail and Overwrite. ReplaceTail still takes the caller's view, because the tail window may hold the last page in memory and writes must go through it. The tail code in the other file then calls change.ReplaceTail.

The journal hook is a pair of calls. Journal records the offset, the old bytes, the old and new sizes and the new bytes before anything is written. A false return refuses the change. Journaled(ok) closes the entry. Rewrite has to read the head it is about to replace, but only when a journal is active, so saves without one pay nothing extra. Its branches are folded into a single result so Journaled runs exactly once. If a step returns before Journaled runs, the destructor closes the entry as failed. On failure Journaled preserves the last error so the caller still reports the first failure. An entry_ and a journaling_ flag track the open entry.

ReplaceTail and Overwrite have the old bytes in hand anyway, since they read them to restore on failure, so journaling them costs nothing extra. Tests should check that each kind of change (ID3v2, APE, ID3v1, Lyrics, rename, convert) is undone byte for byte. They should also check that a file changed since is left alone, that an undo can itself be undone, that the journal's limits hold, and that two processes can write to it at once.